A capture series today only runs on its own timer, and a caller that wants to drive captures from its own rhythm cannot. A job's status messages, caption updates and the names of files it creates are thrown away, so the UI cannot show progress. A series also cannot be reconfigured in place: changing settings means building a new one. I want an owner to be able to fire captures itself and learn whether each was accepted, to see a job's messages and file names as they happen, and to apply new settings to an existing series without a finishing job clobbering them.

Right now TSeries starts jobs through its schedule. Restart hands settings_.Interval to schedule_.Start, and Wake starts a job whenever the schedule says it is due. The TJob context that runs on a worker thread drops ShowMessage and SetCaption entirely, and MakeFileName just returns FreshFilePath without telling anyone. When a job finishes, JobDone always writes the job's next counter back into settings_.Counter. The only way to point a series at new settings is to construct a new one.

For owner-driven captures I add a setting, OwnerTicks, that disables the series' own cadence. Restart then passes an empty optional interval to schedule_.Start instead of settings_.Interval, so the schedule has to accept that and probably never report anything as due on its own. A public Tick asks the schedule whether it takes the tick, checks the gate, and then calls TryStartJob. It returns false when the series is shut down, the schedule refuses, or the gate is closed, so the owner knows the tick was dropped. I could have let owners call Wake or StartJob directly, but that would bypass the schedule's bookkeeping about running and pending jobs; routing the tick through schedule_.Tick keeps one source of truth. The schedule's Start and Tick changes live elsewhere and still need doing. In TryStartJob, the zero-interval retry timer must not arm when the owner ticks, because the owner's next tick is the retry.

For visibility, MakeFileName, ShowMessage and SetCaption forward to the observer as FileNamed, ShowMessage and SetCaption. These run on the job thread, so each call takes the job's Mutex and forwards only while Open is set. That way a series that has already detached from the job is not called back. FreshFilePath runs outside the lock, since it may touch the file system. I also call observer_.JobStarting before building the job, so the UI can reset its state before messages arrive. TSeriesObserver needs these four new methods, probably as no-op defaults so existing observers keep compiling.

Reset replaces settings_, gives the directory the same trailing slash the constructor presumably adds, and bumps a run_ generation. The edge case is a job from the old settings that is still running when Reset is called. Its Done would otherwise overwrite the fresh Counter with a value based on the old directory. So Done captures run_ at start, and JobDone takes it and only writes the counter back when it still matches. Everything else in JobDone stays the same: running_ is cleared, schedule_.JobEnded and observer_.JobEnded run, and a queued first job may start. This keeps the schedule consistent even when the job is stale.

I am also renaming the host type the series runs on from TSeriesLoop to TSeriesHost, in the constructor and in TJob's Loop pointer. The header, and every caller that builds a series, must follow.

Tests should check that a tick-driven series never starts a job on its own and starts exactly one per accepted Tick. Tick should return false while the gate is closed or after shutdown. A job that finishes after Reset must leave the new Counter untouched. Messages, captions and file names should reach the observer while the job is open, and JobStarting should precede them.